The task reader and the answers reader each define a file-level constant named kMaxDepth, at 32 in one and 64 in the other. The shared name with different values invites confusion. Each reader's nesting limit should sit with its reason at the one place it is used.

Today the task reader keeps kMaxDepth = 32 near the top of its anonymous namespace, with a short comment. ReadTask is its only use, where it goes into ParseJsonFile beside kTaskMaxBytes, the "это не файл задачи" message and the UTF-8 flag. The answers reader has its own kMaxDepth at 64. A reader who sees the name in one file can easily assume the value of the other. The answers reader is dropping its constant in favour of a literal with a reason next to the call, and I want the task reader to match. I am not moving to one shared constant because the two limits really differ.

So I remove the constant and pass 32 directly in the ParseJsonFile call. I merge its comment into the existing UTF-8 comment above that call. Behaviour should not change: the same depth, size limit, message and flag reach ParseJsonFile. I should still grep for any other use of kMaxDepth in this file. Existing tests of deep-nesting refusal should keep passing, and a test for a task nested just past the limit would be worth having if none exists.